Several test files each carry their own polling loop that waits for an asynchronous condition: a private `eventually` in the process tests, `waitUntil` in the DirWatcher tests, and a hand-rolled deadline loop in the config store tests. These copies differ slightly in their bounds. The tests should share one waiting helper so the polling and timeout behaviour is the same everywhere.

The process tests define a local template `eventually` that checks the condition up to 1000 times with a 10 ms sleep between checks, then checks once more. That is roughly a ten-second budget. The DirWatcher tests repeat the same idea as `waitUntil` over a `std::function`. The store tests' `SeesChange` uses a 20-second steady_clock deadline. Now that a shared `test::eventually` exists in tests/support/Wait.h, this file can drop its copy and include that header. The `<chrono>` and `<thread>` includes were only there for the loop, so they can go too.

The callers in this file keep the plain `eventually(...)` spelling. I need to check that it still resolves, probably through a using-declaration or because the file is already inside namespace `test`. The shared helper's default budget should stay about as generous as the old one, since `gone(pid)` checks on a loaded machine rely on it. `SeesChange` passes 20 explicitly. The existing tests cover this: they should still pass and still fail on a real hang.